Every code-block in a tile keeps its own decoder state allocated until the code-block is set up again or destroyed. This happens even after its last layer has been decoded. A large tile therefore holds one state per code-block at the same time, which wastes memory. Each state should be freed once it is no longer needed, so the next code-block can use it.

Today EnsureState gets each state with primAlignedMalloc, and only SetUp or the destructor calls primAlignedFree. Once a code-block has decoded its last layer, its state serves no purpose but stays allocated anyway. I want DecodeLayers to give the state back at that point. It should do so only when the layer is the last one, no passes are pending and data_ has nothing unread, because otherwise buffered work would lose the state it needs. Freeing and allocating for every code-block would be expensive, so the state goes into the thread's cache through TakeCachedBlock and ReturnCachedBlock. I also keep the size in stateBytes_, since the cache needs the size when the block is returned. I add one ReleaseState that the destructor, SetUp and DecodeLayers all call.

One edge case is bytes that arrive after the state has been released. Layers should come in order and once each, but I don't want to rebuild the state for stray data. So a done_ flag makes DecodeLayers read past those segment bytes and clear the segments. SetUp resets the flag. The Except_noDataToRead check still runs before the skip, so a short body still throws. Tests should check three things: a fully decoded code-block releases its state, a following code-block reuses a cached block, and extra packets after the last layer get consumed without being decoded. Whether the cache enforces alignment still needs a look.